When the page reloads, the outgoing document keeps invoking and closing channels until the new one takes over. Today those late closes count against the new page. The new page numbers its channels from the start again, so channels it opens with the same ids arrive already closed and are refused. A reload should leave the new page's channels untouched.

Today on_load_changed returns early for every event except WEBKIT_LOAD_STARTED. On that event it clears ready, bumps host.page and swaps in a fresh closed_channels set. Between STARTED and the moment the new document is committed, though, the old document is still running. Its fetches end, it closes channels, and it invokes. Because the page counter has already moved on, those messages are recorded in the new page's ClosedChannels. The next document numbers its channels anew, so the same ids get refused later. The generation needs to change when the new document actually replaces the old one, which is WEBKIT_LOAD_COMMITTED. So I move the page->fetch_add and the closed_channels reset there. The ready flag, the queue_open check and the clearing of waiting stay on STARTED.

The test should reload several times, because when the next page begins to load varies. During each reload the old page should keep creating and closing channels right up to the swap. After each reload, every channel id in the range the old page closed should still echo on the new page, with nothing refused.